When a bill's partner field opens the partner picker, the picker lists every partner, whatever the bill type. Sales bills, sales returns and receipts should open on the customers, and purchases, purchase returns and payments on the suppliers. Other bills, such as lending, keep showing all partners. Users should still be able to reach the other partners.

Today btnSelectCustomClick calls billPickers().partner with only the context and the window. The picker has no idea which side of the trade the bill is on, so it always opens on every partner. The partner register stores no customer or supplier flag. Because of that, the side has to come from the bill's own type. I map m_type.partner to the side: Customer gives Customers, Supplier gives Suppliers, and anything else gives Any, which keeps the old behaviour for lending-type bills. The mapped side is then passed as a new third argument to the partner picker function.

The BillPickers signature has to change, so every place that sets the partner picker needs updating, probably including the test fixture that records the sides it receives. The picker side then opens on a top-level class whose name marks it as customers or suppliers. When no such class exists, it falls back to all partners.

A test should check each bill type against the side it hands to the picker. It should run with an empty partner field, because entering that field is what opens the picker.